The novel generator used in testing can only write each paragraph of a chapter as a single long line. Many real downloaded novels are hard-wrapped instead, with paragraphs broken into fixed-width lines, and the tools now need to handle that kind of text. There is currently no way to produce such a file. I want the generator to take a `--wrap W` option that breaks each chapter paragraph into lines of at most W characters. Everything else should stay the same, including titles, characters and the seed-driven content, so wrapped and unwrapped files can be compared directly.

Today the chapter body loop builds each paragraph string `s`, may swap in a traditional character when `--convertible` is on, and then hands the whole string to `put(s)` as one line. Options are read in a simple loop over `args`, and the usage line lists every flag. A hard-wrapped input is probably what the new `--reflow` handling elsewhere in the project has to be tried against, so the generator has to produce one.

I'll add an int `wrap`, defaulting to 0, parsed like `--volumes`. At the point where `put(s)` is called, I'll cut `s` into pieces with `mid` and step through the string by `wrap` when it is positive, or by the whole length otherwise. That keeps the unwrapped path as a single `put` of the full string. I'm wrapping here rather than post-processing the written file for two reasons. Titles, volume headings and the `--short-lines` output never pass through this spot, so they stay whole. And the wrapping draws nothing from the random generator, so the seed produces the same text with or without `--wrap`. The convertible substitution happens before the split, so the traditional character lands wherever it falls, possibly near a break, which is fine.

There are some edge cases. A zero or negative `wrap` behaves like no wrapping. The last piece of a paragraph is usually shorter than W. If `s` were ever empty the loop would emit nothing at all, where the old code wrote an empty line. I believe body paragraphs are never empty, but that needs a look. I'll extend the header comment and the usage message to mention `--wrap W`.

A test should pin down three things. First, output without `--wrap` is byte-identical to before. Second, with `--wrap W` every body line is at most W characters. Third, joining each paragraph's consecutive pieces gives back exactly the unwrapped file's lines, with titles and volume headings untouched.